The engine can only be run on its own time-based level clock, which it checks solely between root moves. Front ends need to drive the search from outside instead. They need to stop it at any moment, cap it by depth, turn off the level clock when the front end manages time itself, and limit the search to a chosen set of root moves. A stop must come back quickly and must never leave a half-searched score behind as if it were real.

Today alphaBeta checks for abandonment only at the root, at the top of the move loop. It does so when iterative deepening is on and timeIsUp(searchDepth, rootDepth) fires, and then it sets searchAbandoned and returns AbandonedScore. Nothing deeper in the tree can be interrupted. A stop from a front end would therefore wait until the current root move's whole subtree finishes. The root also always searches every generated move. The new limits code, reached through search/limits.h, supplies checkSearchLimits, stopRequested, searchLimits and restrictRootMoves, and I want alphaBeta to honour them.

I call checkSearchLimits once per node at entry. That is the cheapest place that still sees every node, and the helper can probably poll time or node budgets and set stopRequested. After each child returns from unmakeMove, a raised stop makes the node return AbandonedScore at once, before the score reaches the beta cutoff or the alpha update. No stopped score gets used or stored this way. The same check after the null-move probe keeps a stopped null search from faking a cutoff. At the root I also set searchAbandoned, so the existing callers treat the iteration as unfinished. The old timeIsUp gate stays but is skipped when searchLimits.levelClockOff is set, so an externally timed search is not cut off by the level clock. When rootMoveCount is positive, restrictRootMoves prunes the root list just after generation.

Tests should check several things. A stop raised mid-iteration leaves the last completed depth's move and score unchanged. A restricted root list returns only a permitted move. levelClockOff lets a search run past the level time.